The script-mode test source does not match the project's code formatter. Running the formatter over it rewrites several spots, such as the short scoped blocks that write the session and broken-data files, and the multi-line `run(...)` calls that build test scripts. Other sources have the same problem. This creates noise whenever someone formats the code before working on it, and it mixes layout changes into real edits. The file should match the formatter's output exactly, with no change to what the tests do or check.

The `ScriptMode` fixture writes a script to `session.vks` inside a small brace-scoped block. It then runs the binary with `--script` and captures stdout and the exit status. The tests build those scripts from adjacent string literals passed to `run`. The layout is hand-made: the one-statement scoped blocks for the `ofstream` writes take three lines each, and every `run(` call breaks straight after the open parenthesis, with the literals indented beneath it. The formatter would lay all of these out differently, so the file is not formatter-clean.

I will take the formatter's output as it is. The short braced blocks collapse onto one line. The `run(...)` calls either break after `std::string out =` and start the first literal on the same line as `run(`, or, where there is no assignment, sit directly on the `run(` line. I could instead tune the formatter settings to accept the old style, or wrap this region in formatting-off guards. Either way I would have to maintain a special case just to protect layout that carries no meaning. It is simpler to let the tool decide.

The main risk is a change in behaviour hiding inside a layout edit, so I am checking the things that matter. The scoped blocks keep their braces, so each `ofstream` temporary is still flushed and closed before the binary runs. Only the line breaks between adjacent literals change, so the concatenated script text stays byte-for-byte the same, newlines included. The expected strings stay untouched: the three-line FileBox summary, the "Fell through case!" message, the run-time error about more than the declared number of inputs (2), and the msgbox text about line 2 holding 3 numbers. The `&status` arguments stay in place.

The same reformatting should go through the other sources the formatter touches, so the tree ends up consistent. That covers the action table and the action name list, the hint line tables and the one-line `CopyHints`/`FileHints`/`ManualHint` bodies, and the `sprintf` call in `LoadData`. Those edits should also be layout only: the same names in the same order, the same hint text, the same format string and arguments. Any documentation-comment edits that land alongside them still need their own careful read, separate from the formatting.

No new test is needed, because nothing about behaviour is meant to change. The existing `ScriptMode` tests are the check. They should pass exactly as before, and in particular the FileBox summary assertion should still match the `LoadData` output after that `sprintf` call is rewrapped. Running the formatter again afterwards should leave every touched file unchanged.